The app's browser setup does not compile in the Windows build. It pulls in POSIX-only headers and calls, such as the effective-user check and setenv, even though that build never has the web engine and always uses the plain text browser. The Windows build should compile and start with the text browser. On Linux, web-engine preparation should behave exactly as it does now.

Today the file includes cstdlib, string and unistd.h for every build. AppendChromiumFlag sits outside the MIRELANT_WITH_WEBENGINE block, and PrepareBrowserEnvironment only skips its work at run time through `if (!HasWebEngine()) return;`. That still leaves geteuid and setenv in code the compiler must accept, and the MinGW toolchain probably has neither. The engine is only found on Linux, so everything touching the Chromium environment belongs to the web-engine build alone. Adding Windows shims for setenv or geteuid would give meaning to calls that have no purpose on Windows.

So I move the POSIX includes and AppendChromiumFlag inside the existing MIRELANT_WITH_WEBENGINE block. I also replace the run-time early return with the same compile-time guard around the whole body of PrepareBrowserEnvironment. Without the engine, the function becomes empty. That matches the old early return, assuming HasWebEngine really reflects that macro, which I should confirm. It also avoids an unused helper in the anonymous namespace. The AA_ShareOpenGLContexts attribute moves under the guard as well. That seems right, since it only serves the engine's shared drawing contexts. A short comment should say why a Windows build always takes the text browser.

The check is a clean Windows build. On Linux, running as root should still disable the sandbox, and the Chromium flags should still append as before.